When a snap group has to run through a remote media agent and no remote execution path is configured, runGroup fails as a remote failure but records no error. The report should say clearly that remote execution is unavailable for that media agent, so operators know why the group failed.

Today runGroup lumps four conditions into one check. Any of buildRequest, exchange or readResponse being missing, or buildRequest returning something other than 1, leads to returning GroupOutcome::kRemoteFailure with nothing set on rep. When a callback is missing, that leaves the report with no message. When buildRequest itself fails, it probably records its own error, but I should check that. So I split the check. The missing-callback case sets ZR_HDS_ERR_REMOTE_EXEC with a message naming mediaAgent through format. The buildRequest failure gets its own early return that sets nothing, as before, so I don't overwrite whatever error it reports.

A test should give a runner with one null callback and assert three things: kRemoteFailure is returned, rep carries ZR_HDS_ERR_REMOTE_EXEC, and the text contains the media agent name. A second test should make buildRequest return 0 and check that the error code is not replaced by that one.